When the binade scaling table builds a division that the display would take in more than one step, the build does fail, but the compiler error is obscure. The failure should read as a plain statement of the broken rule, and the table itself should stay as it is.

Right now the lambda that fills kBinadeScalings checks each entry as it builds it. If an entry has `divide` set and its `count` is anything other than 1, it throws a string literal. Because kBinadeScalings is constexpr, that throw can only end constant evaluation. The compiler then reports a non-constant expression that points at a throw deep inside the lambda, and whoever breaks the rule gets no readable message. I'm moving the check out of the builder into a static_assert over the finished array. It uses std::ranges::all_of, which is constexpr, with a predicate that passes an entry when it does not divide or when its count is 1.

A static_assert can't test these per-entry values inside the lambda, which is why the check has to sit outside it. Entries without `divide` still pass whatever their count. The new call needs `<algorithm>` included. Nothing changes at runtime: the table's contents are built the same way, so the compile itself acts as the test. To be sure the message actually fires, I can briefly make the predicate fail.